Moving cheque vouchers between clearing states, for example from withheld to honoured, can change which journal rows the account balances count. Today such a move is never checked against the amount limit, so it can push a bank or party account's balance past what an amount may hold. Such a move should be refused with the usual too-large message, and nothing should be written.

Right now setDocumentFlag checks two things in one transaction: that every chosen document is still in the expected state (StaleSelection otherwise), and that the database raises no error. A FlagChange carries the table, key, column, new value and condition, but nothing about whether flipping the flag adds journal rows to the balances or takes them out. For cheque moves that is the whole point, so the balance effect goes unchecked. I'll add a `balances` field that defaults to 0: +1 when the change starts counting the rows, -1 when it stops, 0 when it leaves balances alone. The default keeps the posting lock and any other users untouched. When the field is nonzero, the function probably has to check every account the moved vouchers name against accounts::BalanceLimit before commit, raise core::Error with the too-large message, and write nothing.

A test should cover three things. A move that pushes the bank past the limit is refused. A move that drops a counted balance past the limit from the other side is also refused. A move between two states the balances don't count is never checked.